ASCII letter-or-digit tests are written out by hand in several places, including unreservedByte in this file, as chains of character-range comparisons. Each copy can drift or hide a typo. The goal is one shared, well-named test that every caller uses, with no change in which bytes are accepted.

Right now unreservedByte spells out the comparisons itself: A–Z, a–z, 0–9, plus '-', '.', '_' and '~'. The same letter-or-digit logic shows up in the word-separator check, the key hashing, the HTTP token check and the path/query escaping. That last spot even keeps its own isAlpha helper. The ascii utility header already has IsAsciiDigit, so the natural move is to add IsAsciiLetter and IsAsciiLetterOrDigit next to it and have every caller use them. I prefer that to promoting one file's local isAlpha, because a file-local helper cannot be shared.

The new helpers take a char, while unreservedByte takes an unsigned char. So I cast, and this file now needs to include util/ascii.h. Bytes at 0x80 and above fall outside both ranges whether char is signed or unsigned, which matches the old result. A test should sweep all 256 byte values through unreservedByte and confirm that exactly the alphanumerics and the four marks pass.